Today the Workbook interface can only count, name and open worksheets. Scripts have no way to list every sheet in a workbook, including chart, dialog and macro sheets. For each sheet they need its name, type and visibility, plus the used-range address of worksheets. This would let automation inventory a workbook fully.

The interface offers WorksheetsCount, WorksheetsName and Worksheets, which cover worksheets only. SheetsSelect is the only call that sees every kind of sheet, and it returns nothing. A caller that wants to describe a workbook cannot learn that a chart sheet exists, what it is called, or whether a sheet is hidden or very hidden. I will add pure virtual Sheets-level accessors: count, name, type, visibility, and UsedRange.Address(False, False). The type and visibility values are enums, which I expect to come from automation/FileFormat.h, so this header has to include it. Going through Worksheets(i) instead would not work, because it skips non-worksheet sheets.

Every implementer has to override the new calls. In BuiltinWorkbook I will factor the range check out of SheetsSelect into one SheetAt helper, so all Sheets(i) calls give out-of-range messages of the same form, each naming its operation. FakeWorkbook needs the same overrides, each recording its call. The used-range address is "" for non-worksheets and for worksheets without cells, and a single cell gives "B2" rather than "B2:B2". Tests should pin those cases, plus the Type and Visible mapping and the out-of-range error.